Clicking Stop during a batch rip should only end the entry being converted and let the batch go on with the next file. Today Stop clears the readers' file names at once, so the stopped entry can fail instead of ending cleanly. The readers should be cleared only when ripping is finished.

Right now SpBtnStopClick calls WaveOutPConv.Stop(false) and then clears the file name of every reader: WaveIn1, TTAIn1, VorbisIn1, FLACIn1 and the rest. When Ripping is true, that Stop does not wait for the current entry's writer. The worker may not have opened its reader yet, and if the name is taken away first, the open fails. The entry then counts as failed, not as stopped, and the batch goes on with the wrong result. Outside a rip, clearing the names right away is still fine. So I keep that case and call FriaSelected() only when !Ripping, which I take to do the same clearing. I need to check that.

During a rip the batch itself has to clear the names when it is done, so EndRip also calls FriaSelected(). The test for stopping an entry should check three things: Ripping is still true just after the click, FLACIn1 still has the name it had, and after the end the name is empty and "Ripping finished." is shown, with two.wav converted.